The confirmation prompt only ever asks "Are you sure?" under a caption, so the user cannot see what exactly they are about to confirm. It should be possible to name the thing being acted on in the prompt, while existing callers keep today's plain question.

Right now Confirm takes only a caption and always shows the fixed text "Are you sure?" in a Yes/No question box. It returns true only when the answer is Yes. If a caller wants to say which voucher, account or file is at stake, the only room it has is the caption, and that is a poor place for a long or variable name. I want to add a second parameter, subject. When it is non-empty, it goes on its own line under the question, joined with a newline. When it is empty, the text stays exactly "Are you sure?", so callers that pass nothing see no change.

The declaration probably lives in a header. It needs the new parameter there, most likely with an empty default so that existing call sites still compile, and I still need to check that. Callers that can name their subject should then be updated. A test against a fake user interface should pin two things: the exact message text with and without a subject, and that only Answer::Yes yields true.